In the paste-mode dialog, radio groups that are disabled for the clipboard's formats (for example, the bitmap-only groups when only a metafile is available) are still read on OK. Their settings get overwritten. A group that cannot be used should leave its stored setting alone.

Today `OkDescribedDialog` treats a radio group as live whenever its `target` is non-null. Every other item goes through `Live(s, item)`. Then `CheckItem` picks the checked button by testing only `c.Exists` on each control. So a group whose buttons are all disabled is still read, and its stale or cleared check lands in the global: `gPasteRasterOp` changes even though the user could not touch it. I want the group judged by its buttons, like single items are. It is live if any button from `i` up to `RadioGroupEnd` passes `Live`, and never live without a `target`. For non-radio items `end` is `i + 1`, so they keep exactly their current `Live` test.

Inside `CheckItem` I switch the per-button test to `Live` too. Then a checked but disabled button in a partly enabled group is not chosen. If no live button is checked, `p.set` stays false; what that means for storing still needs a look. I am assuming `Live` reflects the enabled state. The test should pin this down on a metafile-only shell. The disabled raster-op group keeps 4 after its button is unchecked. The enabled format and resize groups are stored. In the every-format case, clicking a choice re-disables the bitmap-only groups.